Today two copies of the program can run the same exam from one bank file at once. Both write marks and progress, and the shared question draw can be replaced under a running exam. An exam that is running elsewhere can also be offered back as "unfinished". If the bank file is deleted or replaced while an exam runs, the exam keeps writing without noticing. The exam should be held by one copy only. The Exam menu should say where it is open. A lost bank file should end the exam and let the candidate save their answers to a new file next to it.

Right now startExam builds an ExamSession and runs it directly. runExam takes only the session. Nothing stops a second copy of the program from drawing or resuming the same exam. offerUnfinishedExam treats any stored progress as abandoned, even when another copy is writing that progress right now. Separately, the session writes to whatever file sits at the bank's path, so a file renamed over it would receive answers that belong to the old one.

I want a lock per exam whose lifetime matches the session. runExam gains an optional ExamLock argument, and the flow keeps it in m_lock beside m_session. endSession then drops the lock together with the session, instead of releasing it in scattered places. startExam takes the lock before the draw, because the draw replaces the one draw all exams share. If the lock is refused, the user sees a warning and is returned to the main window. offerUnfinishedExam takes the lock too. If another copy holds it, that exam is not unfinished: it is skipped. When a particular exam was asked for from the Exam menu, the message says where the exam is open and the function returns true, so the caller does not start a fresh one. I still need to check each caller of offerUnfinishedExam against that changed meaning of true.

For the lost file, the session reports bankLost and the flow calls endLostExam over a queued connection, so the window that found the loss finishes its current move first. endLostExam offers to copy the answers to a new bank file in the same folder, then ends the exam, and discardExamWindows closes its windows. Tests should cover these cases: a second start is refused while the lock is held; a held exam is neither offered back nor discarded; and a replaced file triggers the save-copy path without writing into the new file.